When an input script has a bad line, the error message repeats the whole line. A line of many megabytes then makes a message of the same size. Control bytes such as escape sequences also go straight to the terminal. The message should still name the line and quote the start of its text, but it should stay short and printable, and it should give the line's real length.

ParseInputScript reports a bad line by its number and quotes its text. The existing test checks that parsing fails and that "line 2" appears. A line with a 10 MiB argument would be copied into the error whole. A line holding an escape byte would write that byte to whoever prints the error. Both are problems when a script comes from outside, and they fit the other limits being added: bounded file reads, capped beam counts, and a per-frame event cap in music.

I'll shorten the quoted text to a short prefix. If the quote is cut, I'll append the full length as "(N characters)". Bytes that are not printable get replaced rather than written. The test should pin three things for a 10 MiB line: the message is under 200 bytes, the quote begins with "1 key down xxx", and the count reads 10485771. The line "1 key \x1b[2J" must give a message with no escape byte in it.